When an output path is a symlink, writing it replaces the link itself with a regular file. Also, the temporary is created beside the link, possibly on another file system, so the rename isn't atomic. The file the link points to should be updated instead, and the link kept.

Today the HiddenTemporary constructor takes the parent folder and filename straight from the given path. So ".NAME.vantrel-XXXXXX" is created next to whatever name the caller passed. moveTo then renames that file over the same name. If the name is a symlink, the rename replaces the link with a plain file, and the target is left stale. If the target lives on another file system, the temporary sits on the wrong one, and moveFileOver probably can't rename atomically across devices.

I'll resolve the links at the end of the path in both places: in the constructor before building the temporary's name, and in moveTo before calling moveFileOver. I'll follow them hop by hop with read_symlink, treating relative targets as relative to the link's folder. I won't use canonical, because that fails when the destination doesn't exist yet, and a new output is the normal case. The loop stops after a fixed hop count so cycles end, and it stops on a read error.

Tests should check three cases. A symlinked output should keep its link, with the new content in the target. The temporary should appear in the target's folder. A relative link and a chain of links should both resolve correctly.